When a recording of a still screen is checked against its transport-stream copy, the two are often judged to be different takes even though they are the same. The stream cannot say how long its last picture stands, so its length can be off by seconds from the MP4's. Matching copies of the same take should be recognised as one take, even when the screen was still at the end.

Right now sameTake compares mp4.videoMicroseconds with ts.videoMicroseconds and allows kFrameMicros of slack, which covers a copy that lost a last frame to a power cut. The stream's length is the PTS run from first to last picture plus the last step between PES. That step is only a guess at how long the last picture stands. On a still screen the recorder writes a picture only when something changes, so that last step can be seconds long. The MP4 gives its last picture one frame, so the two lengths drift apart and the take is rejected. Making the tolerance wider would be wrong, because it would also let through takes that really do differ.

I'll keep the current test, and also accept a second case: subtract the reported last step (the new videoLastStepMicros on TsSpan) from the stream's length to get the run, then accept an MP4 length at or above that run by no more than two frames. That covers one frame given to the last picture plus jitter. A test should match a still-ending stream with a long last step, and reject an MP4 shorter than the run.